The lift-word and per-area star-list output in `showName` builds numbers with `std::to_string` and string concatenation, unlike the rest of the function. I want these branches to use the same formatting style as the rest, producing byte-for-byte identical text.

Right now the lift branch reads nine big-endian 16-bit words from `s.lifts`, starting at `value * 18`. It casts each word to `std::int16_t` so negatives show up, then appends `" " + std::to_string(...)`. The star branch loops over 64 areas and, for each non-empty `starList`, appends a newline, the area number and the list through a chain of temporary strings. These work, but they clash with the `snprintf`-into-`text` pattern the function probably uses elsewhere. I'll switch both to `std::snprintf(text, sizeof text, ...)` and then append. In the star loop I'll use an early `continue` for empty lists, so the format call only runs when there's something to print.

I still need to confirm that `text` is declared in scope ahead of these branches and is large enough. The longest pieces are a space plus "-32768" and "\n  area 63:", so any reasonably sized buffer works. The int16 value promotes to int for `%d`, so the sign is kept just as before. A test should check that a negative lift word still prints as a negative number, that empty areas are still skipped, and that the overall output text is unchanged.